Marking a message for bouncing always sends a delivery-failure notice to its sender, even when the message came from an automatic sender or a mailing list. Such notices can start mail loops or hit list owners. Those messages should be deleted without a notice, and the deletion log should say why.

Right now a Bounce row in ProcessMessages logs a bounced line, then bounce() fetches the header and always sends the notice to done.from. Nothing checks whether the message was an auto-reply or list mail, and the notice carries no Auto-Submitted header of its own. I'm letting bounce() decide from the fetched header, through a BouncePolicy check against the sender address parsed from done.from, falling back to the raw text if parsing fails. It returns the refusal reason, or an empty string when a notice was sent. A refused row is then handled like a Delete row. Outgoing notices get an Auto-Submitted header so that other responders don't answer them.

For the log, DeletionLog needs a line for this case: the deleted line with " - not bounced: " and the reason after it. I'm declaring notBouncedLine and appendNotBounced next to the existing bounced helpers. ProcessedMessage gets a notBounced field. Tests should check that list mail gets no notice and that a real bounce carries "Auto-Submitted: auto-replied".